The address database test that checks the load date stamped into GET_ADDRESS_DATE is flaky around midnight. It compares the stamp with "today" as read after the load, so a load that starts before midnight and finishes after it fails. The test should accept either the day before or the day after the load by the database clock. It should also confirm that exactly one load-date row exists.

Right now LoadDateIsEmptyUntilRegionsAreLoaded first checks that GET_ADDRESS_DATE returns an empty value. It then calls loadExtract(), reads today's date from current_timestamp as "yyyy-mm-dd" text, and requires the column to equal exactly that one string. The stamp is taken at some point during the load, but "today" is read only after it. If midnight falls in between, the two differ and the test fails for no real fault.

I can't read both values in one statement the way a single-row insert could, because the stamp is written inside a long load. So I bracket it. I turn the date query into a small lambda, read it before loadExtract() and again after, and require the stamp to equal one of the two. The date is still built from the database's current_timestamp, not the machine clock, so a disagreement between the client and server clocks can't matter. The failure message prints the stamp and both bounds to help with diagnosis. I also switch from comparing the whole column to reading a scalar. Because of that I add a separate count(*) check that GET_ADDRESS_DATE still yields exactly one row, so a duplicate stamp can't slip through.